When a host saves the plug-in state on one of its own threads (autosave, undo snapshots) while a state is being restored on another thread, or while the presets browser copies or pastes on the message thread, the saved state can come out torn. The preset name can be cut off or belong to a different preset than the parameter values it is saved with. The editor size can also be mismatched. Every saved state should be exactly one whole state: the name, the parameter values and the editor size together. Otherwise a project reopens with a preset label that does not match its sound.

Today the processor keeps presetName, uiWidth and uiHeight as plain public fields. Any caller, on any thread, reads and writes them directly. getStateInformation builds the document from those fields and from the parameter values through createPresetElement, a free function. setStateInformation calls applyPresetXml, which sets each parameter through setTaggedParameterNotifyingHost or setValueNotifyingHost, and then writes uiWidth and uiHeight. savePresetFile assigns presetName and only later builds the document. Nothing orders these steps against one another. A save running during a restore can therefore read half of the new values and the old name. It can also read a juce::String while another thread is reassigning it, which is a real data race and not just a stale read.

The cause is the missing mutual exclusion around the non-parameter state and around the step of reading or writing all the values. I plan to add a mutable juce::CriticalSection, stateLock, and make presetName, uiWidth and uiHeight private behind it. They get getters and setters: getPresetName, and getUiSize returning a small UiSize struct and setUiSize taking a width and a height.

The difficulty is host notification. setValueNotifyingHost and the gesture-wrapped notify call out into the host's listeners. Doing that while holding stateLock invites a deadlock: a host that takes its own lock in the listener and then calls getStateInformation from another thread would hang. So I split the work. applyPresetXmlLocked runs under the lock, sets each parameter with plain setValue, and collects the tag and normalised value into a vector of PresetValue. announcePresetValues runs after the lock is released. For a user load it announces each value with a gesture through announceTaggedParameter. For a host restore it calls sendValueChangedMessageToListeners with no gesture, so Touch-mode automation does not record it. createPresetElement becomes the member createPresetElementLocked, which the caller runs under the lock. getStateInformation, presetToText, savePresetFile and setStateInformation each take the lock across their whole read or write, including the Reload size. The lock is never taken on the audio thread, so processBlock stays lock-free.

I also want a missing parameter index skipped rather than dereferenced: parameter == nullptr now joins the NaN and ignored-mix checks. savePresetFile can build the document in memory under the lock and then do the file checks and the rename outside it, so no disk I/O happens while the lock is held. presetFromFile's error path goes through setPresetName so it takes the lock too. setPresetName computes readableName before locking to keep the critical section short.

Other code has to follow the new private fields. The editor and the presets browser probably read presetName and uiWidth/uiHeight directly and need to move to the getters and setters; those call sites still need a look. The header needs <vector>.

The tests should pin the whole-state property under contention. Build two distinct states, one with a 200-character 'A' name and Size 0.125, the other with a 300-character 'B' name and Size 0.875. Alternate restoring them on one thread, run processBlock on another, and run presetToText/presetFromText on a third. Meanwhile call getStateInformation many times and assert that every saved document matches one of the two exactly, by both name and Size. The same check through the VST3 component's setState and getState covers the wrapper path. Running it under a thread sanitizer, with fewer rounds, should also catch the string race directly.